Border items much larger than the page are dropped entirely when painted, so the visible part of a huge border never appears. Such items should still paint the part that falls on the page. The corner-triangle fills need to work on a bitmap holding only part of a strip.

Right now each FillHStripCorner*/FillVStripCorner* helper takes its geometry from the bitmap's own Width and Height. That works only while the bitmap is the whole strip. Painting by window means the layer covers only the page-visible area and has a canvas origin set. The triangles still have to be placed by the full strip's size, in strip coordinates. So I give each helper a TSize Strip parameter, defaulting to empty. A shared StripSize helper returns Strip when both sides are positive, and otherwise the bitmap's size, or an empty size for a null bitmap. Existing callers keep their current behaviour.

The placement test stores the fills as plain function pointers. A default argument doesn't carry into the pointer type, so the test's pointer type has to gain the TSize parameter, and each call passes {} explicitly. The test still checks that each triangle covers its corner and leaves the opposite one white on 40×10 and 10×40 strips. A further test, feeding a partial bitmap with an origin, would pin down the new path.